The byte-level find hands back far too many strings as "escaped" and makes the caller read them. Today any string containing a backslash is reported that way once the backslash comes before a match. That includes harmless escapes like \n, \t, \" or \\, which can never write a needle's byte. So "a\nb green" is reported as escaped instead of as a plain hit, and "x\\" is reported at all. Only escapes that could actually produce part of the needle should defer to the reader. A match must also never start on an escape's letter.

Right now ScanBlock treats every backslash inside a string as an event, alongside every place the needle starts. The comment states the rule: a string decides at its first backslash or its first match, whichever comes first. A backslash always decides, with escaped set, so the caller has to read the string token by token. The test mirrors this in Expected. It takes the first match and the first backslash in each token and emits "escaped" whenever the backslash is not later. So "\ngreen", "x\"green" and even "x\\" with no needle at all come back as escaped. For the caller, that is wasted reads.

The cause is that the rule is coarser than it needs to be. A JSON escape writes a quote, a backslash, a control code (\b \f \n \r \t), a slash (\/) or an arbitrary code point (\u). A plain needle holds no quote, backslash or control code, and a test already pins that needles only an escape can write are not findable. Those escapes therefore can neither create a match nor hide one. Only \u and \/ can write a needle byte, so only they must defer to the reader. Every other escape should be stepped over, and the string then decides at a match as written, if there is one.

I'll keep the event loop and narrow it rather than add a second pass. Escapes become the backslashes that are not themselves escaped. That stops the second backslash of "\\\\" from counting as an escape and looking at the byte after it. Match starts also get masked by ~escaped, because an escape's letter is not a needle byte once read. With needle "ngreen", "\ngreen" must not match on the n of \n. For an escape event I check the letter at text_[pos_ + at + 1] and continue unless it is 'u' or '/'. I index into text_ rather than p, because a backslash at the end of a block has its letter in the next block. In strict text a backslash is never the last byte of a string, so the letter always exists. I put the letter check in a small helper so the rule has one home. A match that spans an escape cannot happen, since the needle holds no backslash. Case folding needs nothing new.

The meaning of FoundString::escaped narrows. It now says an escape that may write a needle byte came before any match as written. The header comment and the field comment need that wording. Callers probably key off this flag to decide whether to read. They still get correct answers, only fewer read requests, but I'll check that nothing relies on "no escape before the match" meaning "no escape at all".

Expected has to follow the same rule. It should walk each token byte by byte. On a backslash it reports escaped and stops if the letter is u or /, and otherwise skips the letter. At any other position it compares the needle there, lowered when ignore_case. I'll lower the needle once before the loop instead of inside it. The old code lowered it again for each token, which was harmless but pointless.

Tests should pin several things. Harmless escapes before a match no longer make the string escaped: "a\nb green", "\ngreen", "x\"green", and "green\u0020" where the match comes first. "gre\ten" matches nothing. A match begun by an escape's letter is not one. \u and \/ decide before a later match, including "\u0020green". Strings like "\"" and "x\\" with no match drop out. The generator gains "\\t" and "\\/" pieces and a needle "ngr", so escape letters and slashes fall across block edges in the randomized comparison at every slice size.